The control names on the Vertrag1 page, such as the text box for the Ausbildungsberuf, the duration options, the shortening box, the reason fields and the start and end date boxes, are spelled out as string literals in more than one place. The page builds its widgets under those names, and the page rules and the record transfer table look the same fields up by name. If one copy is mistyped or renamed, a lookup quietly fails and nothing catches it at build time. Each name should be defined once and shared by every place that uses it, with the page behaving exactly as it does today.

Today the page constructor passes literals such as "txtV1Ausb", "txtV1Fach", "optV1Ad1" to "optV1Ad3", "txtV1Ausbdauer", "txtV1von" and "txtV1bis" into makeTextBox and makeOption. The three reason fields sit in a small local struct table whose field member is a const char*, wrapped in QLatin1String when the box is made. pickDate finds the start date box again with findChild and the literal "txtV1von". leftShortening and leftStartDate read fields().text with the same literals. Vertrag1Rules keeps its own file-local QString constants holding the same spellings. So one name lives as several independent copies, and the compiler cannot tell when they drift apart.

I am adding a shared header, core/ControlNames.h, with one QString per control in a control namespace. The record transfer table and Vertrag1Rules will include it too. On this page I replace every control-name literal with control::txtV1Ausb, control::optV1Ad1 and the others. A typo then fails at compile time instead of returning a null widget or an empty text at runtime. The label names like "Label2" and "Frame1" are only used here and nowhere else looks them up, so I leave them as literals. That keeps the change to the names that really are shared.

The reasons table needs its field member changed from const char* to QString so it can hold control::txtV1Grund1 and the other two. The QLatin1String wrap at the makeTextBox call then goes away. The label member stays const char* and keeps its QLatin1String. The struct is a local const array with brace initialisation. A QString member initialised from a namespace-scope QString is fine there, though each entry now copies a QString. That is a cheap implicitly shared copy, run once per page.

One thing I have to check is initialisation order. Vertrag1Rules builds its own namespace-scope QStrings from the control constants, and the record transfer table uses them too. If the header defines them as plain globals in a separate translation unit, static init order across files could bite. Defining them as inline constants in the header, or in some way that does not depend on dynamic init order, needs a look when I write the header. The page uses them only inside the constructor and member functions, well after static init, so this file is not at risk.

Outside this page, the same names move over in Vertrag1Rules, where kBeruf, kVon, kDauer and kGruende take their values from control::. The record transfer table also changes: its text and check helpers take QString, names becomes states for option state strings only, and control lists use the constants directly. The rules test keeps its own spelled-out literals, now in the u""_s form. That is deliberate. A test built on the same constants would happily agree with a misspelled shared name, while hard-coded strings pin down the actual on-file and widget names.

For tests, the existing Vertrag1Rules cases should still pass unchanged. They cover the end date following the start date and the duration options, the 0 filled into an empty shortening, and the error texts. They do not check that the widgets exist under the expected object names. A quick check that findChild with each control name on a built frm3_Vertrag1 returns a widget would pin down that the page and the rules still agree.